Punctuation keys, the keypad's operator keys and the navigation keys (Page Up/Down, Home, End, Insert, Delete) do not map to the bindings' key codes. Qt names the typed character rather than the physical key, so a key pressed without Shift and released with it reads as a different key and can stay held. Each physical key should map to one stable code.

Today `TQtKeyboard::KeyCodeOf` maps letters, digits, keypad digits, the modifier keys and F1–F12. Anything else probably falls through to 0, as `Qt::Key_Eacute` does. Qt reports the character a key produced, so pressing minus and releasing it after Shift went down gives `Key_Minus` and then `Key_Underscore`. Any code mapped per character would not match the press, and the release would be lost. Reading native scan codes would avoid this, but those differ per platform. A table of US-layout pairs that folds each shifted character onto its key's code keeps the mapping portable. It will not suit other layouts.

The keypad check has to come before the general switch. Otherwise keypad minus, plus and slash would take the punctuation codes, and keypad asterisk would take '8'. Keypad comma and period both map to the decimal code. The digits' shifted symbols map back to the digit, so asterisk with Shift is '8'. The test should pin down that minus and underscore share one code, that keypad minus differs from it, that asterisk maps to '8', and that brace-left and Delete each get their own code.